When a camt.053 statement contains a returned payment, the importer names the wrong counterparty. For a returned direct debit or a transfer that comes back, the entry still lists the parties of the original payment. So the account owner's own name and IBAN end up as the counterparty. Some banks also fill the account servicer reference with the placeholder "NONREF", and it is currently taken as a real bank reference.

Returns should show the other party, and "NONREF" in any capitalisation should not count as a reference. Our own exported ids should also be recognised when they are written into the additional transaction information.

Today `schliesseUmsatz` picks the counterparty only from the booking direction. For a debit (`m_soll`) it uses the creditor name and IBAN. For a credit it uses the debtor. Each entry's state is reset in `beginn` when a new `Ntry` starts, and `endeBeiUmsatz` fills the fields from element paths. That works for ordinary bookings. A returned payment, though, carries the related parties of the original payment. On a returned direct debit, booked as a debit, the creditor is the account owner and the debtor is the payer who sent it back. On a returned transfer, booked as a credit, it is the other way round. The current logic therefore names the account owner as the counterparty in both cases.

The direction alone cannot tell these cases apart, so I need a marker that the entry is a return. The presence of an `RtrInf` element inside an entry is a good signal. I'll add a flag `m_rueckgabe` that is set when that element begins while `m_inNtry > 0`, and reset it with the other per-entry fields. Then the side to read becomes `m_soll != m_rueckgabe`. That is plain direction for normal entries and flipped for returns. I prefer this over swapping the stored debtor and creditor values when parsing, because the stored fields keep their schema meaning. The decision also stays in one place, where both the name and the IBAN are chosen. A short comment there explains the inversion, since the expression looks odd without it. I also have to pass the combined flag into `gegenpartei` instead of `m_soll`. I assume its first parameter only selects which party to prefer, but that should get a quick look.

For the bank reference, the `AcctSvcrRef` branch already skips empty values. I'll also skip "NONREF", compared case-insensitively, because banks write it in different cases. The fallback chain for `bankReference` then goes on to `m_referenz` or the entry reference, which is the behaviour I want.

The id part is separate. Our own export has written its id into `NtryRef`, which allows at most 35 characters. The plan is to write it into `TxDtls/AddtlTxInf`, where the schemas allow 64. On import I capture that element into a new optional `m_buchungsinfo`, reset per entry. In `schliesseUmsatz` I check `eigeneKennung` on the entry reference first, then on this field, and only then fall back to the generated id. Keeping the `NtryRef` check first means files from earlier versions still map to the same ids. I'll put the new path condition before the `AcctSvcrRef` branches. That does not matter much, since the suffixes differ, but it keeps the order readable. The export side presumably needs a matching change, and I still need to look at that.

Edge cases: an `RtrInf` outside any entry must not set the flag, which the `m_inNtry` guard handles. A return without related parties still falls through `gegenpartei` to the additional text as before. An `AddtlTxInf` that is not one of our ids yields nothing from `eigeneKennung`, so the generated id is still used.

The test should cover four cases with the same related parties: a returned debit, a returned credit, a plain debit and a plain credit. It should assert the counterparty name and IBAN for each. The entry should use "NONREF" and "nonref" as the account servicer reference at both entry and transaction level, plus an end-to-end id, and assert that the bank reference ends up as the end-to-end id. Our own ids coming back through `AddtlTxInf` deserve a separate round-trip test.